The object manager only knows a small set of SDK classes: the base object, collections, documents, animation, nodes, cameras, materials, skins and clusters, and the mesh and patch geometry. Lights, nulls, skeletons, markers, LOD groups, stereo cameras, NURBS surfaces and curves, lines, shapes, subdivs, blend shapes, vertex caches, containers, selection sets, display layers, video clips, scene references, metadata, caches and processors are all missing. They cannot be created by class name or matched to their file type and subtype. Every such class should be registered with its correct parent, type, subtype and name prefix so scenes using them load and save.

Today `ZnxManager::RegisterClasses` walks a fixed table of `ClassRow` entries. Each row gives a class name, its class id, the parent id (or none for `ZnxObject`), an allocator, and three optional strings: a file type name, a subtype and a name prefix. Any class without a row is unknown to the manager. It cannot be allocated by name, has no place in the class hierarchy, and cannot be resolved from a type/subtype pair. The table stops at cameras, camera switchers, skins, clusters, meshes, patches and textures. So a scene holding a light, a null or a NURBS curve has nowhere to land.

The fix is to extend the table, not to add a second registration path. The manager already supports classes with no file identity (`ZnxIOSettings`, `ZnxLayerContainer`, `ZnxGeometry` all pass null strings). It also supports several classes sharing one type and told apart by subtype, as "NodeAttribute" and "Geometry" already show. Most new classes fit one of those two patterns. Abstract or runtime-only classes get null strings: `ZnxCachedEffect`, `ZnxMarker`, `ZnxSkeleton`, the processors and `ZnxProceduralGeometry`'s subtype. Node attributes, deformers, sub-deformers and geometry subclasses reuse their family's type with their own subtype, for example "Light", "LodGroup", "Optical", "BlendShapeChannel", "Nurb", "NurbsSurface" and "Subdiv". `ZnxSelectionSet` sits under `ZnxCollection` with type "Collection", and `ZnxDisplayLayer` sits under `ZnxCollectionExclusive`. `ZnxVideo` uses type "Video" with subtype "Clip". The environment row uses the name "WqZnxEnvironment", which I keep as the reader expects it, though the reason for that form is unclear.

I also reorder the table so every parent row comes before its children. `ZnxThumbnail`, `ZnxDocumentInfo` and `ZnxPose` move up beside the other direct `ZnxObject` children. `ZnxSurfaceMaterial` and `ZnxNodeAttribute` move below the `ZnxDeformer` and `ZnxSubDeformer` rows, and the node-attribute subclasses follow `ZnxNodeAttribute`. `ZnxCameraStereo` follows `ZnxCamera`, and `ZnxProcessorXRefCopyUserLibrary` follows `ZnxProcessorXRefCopy`. The loop reads `*row.mParent` while registering. If registration looks the parent up at that moment, order matters, so keeping parents first is probably required and at least harmless. I still need to confirm what the registration call does with the parent id.

Each new class needs its header included, so the include list grows to cover the scene, shading and geometry headers. The include of `znx_anim_evaluator.h` looks unused here. I plan to drop it, but I still need to check that nothing else in the file uses `ZnxAnimEvaluator` directly. If something does, that header should stay. The headers and `Allocate` functions for all the new classes must already exist with the names used here.

The risky edge cases are type/subtype pairs that could collide. `ZnxContainer` and `ZnxContainerTemplate` both use type "Container" and differ only by subtype. `ZnxGeometryBase` and `ZnxProceduralGeometry` both use "Geometry" with a null subtype, so a lookup of "Geometry" with no subtype could match either. Which one wins depends on whether the lookup takes the first or last match, and that needs a look. The answer should stay `ZnxGeometryBase`, as it is now. `ZnxObjectMetaData` uses the same string for type and subtype, and `ZnxNull` uses the subtype "Null". Both should resolve cleanly, but they are worth checking.

A test should cover several things for every registered class. It should allocate the class by name and check that the object reports the expected class id. It should check the is-a chain through the declared parent, for example that `ZnxCameraStereo` is a `ZnxCamera` and `ZnxDisplayLayer` is a `ZnxCollection`. It should also resolve each non-null type/subtype pair back to exactly one class. Specific assertions should confirm that "Geometry" with no subtype still maps to `ZnxGeometryBase`, and that the two "Container" rows stay distinct.